Reading a match's text, or a sub-match's text, from a regex object converts the engine's wide string back to Text every time. Asking for the match's position then searches the subject's Text form for that converted text. When the subject's Text form comes straight from the caller's own bytes, the engine's strings are usually just slices of the subject. The conversion and the search are then wasted work, which adds up on large subjects and scripts that loop over many matches. Match and sub-match text, and positions, should come straight from the subject's bytes whenever that gives the same result, and fall back to conversion otherwise.

Today MatchText reads the match's "Value" and turns it into Text with WideValueToText. SubMatchText reads a sub-match item and uses ValueToText. When a position is wanted, both call FindPosition. FindPosition slices the subject's Text form from the match's offset and checks whether that rest starts with the found text. If it does not, it runs web::FindText. So every call pays for a wide-to-multibyte conversion and, for sub-matches, a byte search. That holds even though the engine's string is probably a view into the subject's own units, which SubjectText already maps to byte offsets.

SubjectText can answer this cheaply. When its form was built from the caller's source bytes, every unit is a whole character that converts back to its own bytes. So a run of units that lies inside the subject's string is exactly the bytes between its two ByteOffsets. I give SubjectText a PartText method that checks whether the pointer falls within the subject's units and only answers when a from_source_ flag is set. The constructor sets that flag on the path where it takes the source. On the regex side, a SubjectPart helper accepts only string variants. It builds the form when a position is wanted anyway, since FindPosition needs it. Otherwise it uses subject_text_ only if that has already been built, so plain text reads never force building the map. A non-string value, a copy elsewhere in memory, or a converted form all return nullopt and fall back to the existing conversion.

In FindPosition, when the found view is the very slice returned by PartText, its data pointer equals rest.data() for a match. I check that identity, with a size bound against rest, before the byte comparison, so a match's own text is recognised with no compare at all. For MatchText I pass the part itself rather than the Text copy, so the pointers can agree. SubMatchText keeps passing its Text copy. Its start may differ from the match start, so the identity check would not always apply there anyway. The header needs <optional> and the new declaration.

A test should pin down that PartText agrees with a real conversion for every run of units, on a subject mixing ASCII, double-byte characters and a lone byte. It should return nullopt for an equal string held elsewhere, and nullopt when the form was converted rather than taken from the source.